The exported calls that describe a refusal and a run build their JSON inside the export layer itself, reaching into the refusal's fields and the run's values, seed, report and arrangement. That knowledge belongs with the refusal and the run. The JSON a caller receives must stay exactly the same. A run's facts should also be built once and stay valid while the run is held, just like its session and explanation.

At present `refusal()` fills a function-static `Json`. It writes the count, seed and values as quoted strings and maps `Applies` to "unknown", "generated-only" or "" through a local helper, `applied`. `run_facts` does the same kind of thing for a run, with its own static `Json`. It pulls n, seed, own, the arrangement's name, each sort's reported count and the joined values through the run's accessors, and rebuilds all of it on every call. Both functions repeat the formatting logic of their types. The run already holds its session and explanation and hands them out by reference, so facts are the odd one out.

I'll give `Refusal` a const member that returns its JSON as a string, with the `Applies` mapping folded into it. That lets me drop `applied` and the json header include. `refusal()` then keeps a static `std::string` so the pointer it returns stays valid until the next call, which is the contract the header states. `Run` gets a `facts()` cached in a new `facts_` member, built when it is empty, and `run_facts` simply returns `run_numbered(run).facts().c_str()`. The header's comments should point to the members, and its validity note should list facts with session and explanation. A test should check that both outputs match the old strings byte for byte, including the comma-separated report, the arrangement mapping, and "" for fields that were not refused. It should also confirm that repeated `run_facts` calls return the same text.